Looking up a pet role's name or its Remember Name flag in the settings is done today by hand-written switch statements over every role, local to the script-building code. Any other code that needs the same lookup must copy those switches, and a new role means editing several places. The settings should answer "what is this role's name, and is it remembered?" directly, for reading and for writing, so every caller shares one mapping.

Right now the script-building code has two free functions, petName and isRemembered, each a switch over PetRole that returns the matching Settings field, with a fallback of an empty string or false after the switch. They are read-only and return by value, so a dialog or loader that wants to set a role's name still has to name the field itself. I want Settings to own this mapping, with const and non-const overloads so callers can both read and assign. Since the settings file already uses a table of pointers-to-member (kLines, indexed by SettingsField), I follow that pattern: a six-entry array of name/remember member pointers in role order, indexed by casting the role. That keeps each role on one line instead of two parallel switches.

The catch is that the table depends on PetRole's enumerator order and count matching the array; a reordered or added role would silently pick the wrong field or index past the end, unlike the switch. The header needs PetCatalogue.h for PetRole. The callers in namingLines, namesRole and textsToStore switch to the member calls. A test should check, for every role in kAllRoles, that petName and remembers return the matching field and that writing through the reference changes exactly that field.